The program now greets in the Notebook, so welcome text sits between the version line and the lines a user writes. The edit/notebook menus test still expects the copied "3 µA" at a fixed offset after the version and fails. It should check what matters instead.

Today the check in EditAndNotebookMenusWorkFromItemsAndKeys requires "3 \xB5A" to start exactly at the size of Version_MacEnv plus 7 in the clipboard text. That only holds while the version is directly followed by the written lines. With a greeting now printed into the Notebook, the offset depends on the greeting's wording. I don't want to bake that wording into this test, since changing it would break an unrelated menu test.

So I'll pin down the properties that matter. The clipboard starts with Version_MacEnv at position 0. The "25 \xA1C" line is present, which I guard with ASSERT_NE so a missing line gives a clear failure rather than npos arithmetic. "3 \xB5A" starts 6 bytes after it: the 5 bytes of that text plus one separator, so the two written lines are adjacent. A comment will note that the welcome text stands between the version and them. The click-and-paste steps afterward stay as they are.